Testing a ciphertext read from a pipe or device can hang: the test command keeps reading until the input ends, and some inputs never end. The test should give its verdict from the start of the text and return, whatever kind of input it is.

In RunTest, OpenText gives me the head and ValidateCipherText(head) decides validity from that head alone. Between the two, though, InputLength(in) reads a pipe to its end, as the old comment says, so that the writer is not cut off. For a device or a writer that never closes, that call never returns, and the answer is already known before it starts. I drop the call and do not try to cap the drain. Whatever is read past the head does not change the verdict, and draining would only leave a way to hang. The cost is that a pipe's writer may see its reader go away early, which I accept. CheckKeyUnchanged still runs afterwards as it does now.

The decrypt pipeline in the other file follows the same rule: after a failed write, an input of unknown length is read no further. I also extend the comment on OutputIsAnInput to say that a link at the output path counts as itself, because it is replaced and never written through. I still need to check that platform::SameFile actually treats links that way. A test should feed an endless pipe to the test command and check that it returns with the head's verdict. A regular file should still be judged as before.